The main window model stores the chosen source and target formats as bare list-row integers. Because of that, the rest of the code has to reason about formats through row positions: "greater than zero means a file is involved", "-1 means nothing is chosen", and comparisons against row constants such as SourceFormatRow::Keyboard. This is fragile. It ties behaviour to the order of the list boxes, and it makes start-up code and tests pick formats by row number. The formats should be handled as real format values throughout. The list widgets should keep working by row, and the current behaviour should stay exactly as it is.

Today `settings_.SourceFormat` and `settings_.TargetFormat` are plain ints, which are the rows of lstSourceFormat and lstTargetFormat. `SelectSourceFormat(int)` stores them through `TakeRow`. `BrowseSourceEnabled` and `BrowseTargetEnabled` test `> 0`. `ChooseSourceFormat` compares against `SourceFormatRow::Keyboard` and `ChooseTargetFormat` against `TargetFormatRow::ScreenOnly`. `NamesFile` takes the format int, presumably to decide whether a file name is expected. Every one of these treats "row index" and "meaning" as the same thing. That is the root problem: reorder the list and the rules break quietly.

My plan is to keep the settings typed as `SourceFormat` and `TargetFormat`, and to convert at the edge only. The int overloads stay as the widget entry points and map rows to formats. New overloads take the enum directly and do the actual work: return early when the format is unchanged, otherwise store it and run the format rule. The getters that the view reads map back to rows. Questions about files go through `ReadsFile` and `WritesFile` instead of row arithmetic.

`NamesFile` no longer needs to know the format at all. Its callers already know whether a file is involved, so I change it to take a bool. I chose that over passing each enum, because otherwise I would need two overloads of `NamesFile` that do the same thing.

Edge cases:
- Row -1 has to keep meaning "none". So the int overloads accept a row when it is `>= -1` and below the count, and `SourceFormatFromRow(-1)` should presumably give `SourceFormat::None`.
- The re-choose path in `ChooseSourceFormat` still resets to None before reselecting. The early return on an unchanged format would otherwise swallow that reselect.
- `TakeRow` apparently also skipped an unchanged value, and the new early return keeps that.

Other changes needed: start-up should select `SourceFormat::Keyboard` and `TargetFormat::ScreenOnly` directly. Everything that reads these settings outside this class probably needs a look for int assumptions.

Tests should pin down several things. Row 0 still enables interactive conversion. The browse buttons are enabled only for file formats. Re-choosing an already selected file format opens the dialog, and cancelling that dialog leaves no format selected. Out-of-range rows are ignored.